The PNG writer currently relies on libpng. The files it produces are valid, but the bytes depend on which libpng is installed and on its default filtering and compression choices, so the same bitmap can give different files on different machines. That makes it hard to compare output across platforms or check it against stored reference files. I want the writer to produce the same bytes for the same picture wherever it runs, given the same zlib. Channel order, the error messages callers already see, and the rule that an empty picture is refused should stay as they are.

Today `WritePng` refuses an empty bitmap and then opens the file at once. It builds a libpng write struct, guards the work with `setjmp` because libpng reports errors by longjmp, sets up an 8-bit RGB non-interlaced IHDR with the default compression and filter types, and pushes the picture row by row through `png_write_row`. Each row's RGB triples come from the bitmap's 0x00BBGGRR colours through `RedOf`, `GreenOf` and `BlueOf`, unchanged. The output is well formed, but which row filters and which deflate settings get used is up to libpng, and those choices can shift between builds and versions. That is where the byte differences come from.

I could try pinning libpng down with explicit filter and compression-level calls. That still leaves the result tied to libpng's own chunk writing and its internals, and keeps the longjmp error handling, which sits badly with C++ objects that have destructors. The format I need is small: the signature, IHDR, one IDAT and IEND, each chunk being a big-endian length, the type, the data, and a CRC-32 over type and data. zlib already provides deflate and `crc32`. So I'll write the chunks myself and depend on zlib alone. Every row gets filter type 0 (None), the whole image goes through one `compress2` call at level 9, and only the zlib version can still change the bytes. In IHDR the filter-method byte stays 0, which is the only defined method (the adaptive one). The per-row filter byte I write is a separate thing, and I'll keep the comment clear about that.

I'll build the raw scan lines into one buffer, each row a zero byte followed by `3 * width` bytes. I'll use `std::size_t` for every size calculation so large widths and heights don't overflow `int`. `compress2` takes `uLong` sizes and the chunk CRC is computed with a `uInt` length, so I'll refuse pictures whose raw size is larger than half of `std::numeric_limits<uInt>::max()` with "the picture is too large". The half is probably conservative, but it keeps `compressBound` and the IDAT length well inside 32 bits. If `compress2` fails I'll return "out of memory", the same message the old struct-creation failure gave.

An ordering change comes with this. The whole file is put together in memory first, and only then is it opened and written with one `fwrite` and an `fflush`. A failed compression no longer leaves an empty or truncated file behind. "cannot open" and "cannot write" keep their wording. IEND has no data, so `PutChunk` gets a null pointer and size zero. Inserting an empty range is fine, and the CRC then covers just the four type bytes.

Outside this file, the build probably links libpng for this target, and that should switch to zlib. I'll need to check whether anything else in the project still uses libpng before dropping it. The header include of this file's declaration is unaffected.

Tests should pin down the exact bytes for a tiny bitmap, for example 2×2 with distinct colours, against a stored reference. They should also check the signature, the IHDR width, height and the bytes 8, 2, 0, 0, 0, and that each chunk's CRC matches. A decode round trip, with any PNG reader or zlib's inflate on the IDAT, should confirm that red, green and blue come out in that order and that every row starts with filter byte 0. An empty bitmap should still return "the picture is empty", and an unwritable path should give "cannot open" without creating a file.